The JSON scanner currently lives inside the shell's core as `shell::json_scan`, even though it is a general JSON reading utility with no shell-specific behaviour. It should sit with the other platform JSON code, so that non-shell code can use it without depending on shell internals.

The scanner header is `shell/core/json_scan.hpp`. It declares `Value`, `Type`, `Member`, `parse_value`, `members`, `decode_string` and `byte_array` in `shell::json_scan`, and it pulls `Result` from `shell/core/result.hpp`. Nothing in it is tied to the shell. It belongs beside `platform/json/json_text.hpp`. I am moving it to `platform/json/scan.hpp` under the namespace `platform::json::scan`, and it will take `Result` from `platform/base/result.hpp`. The dependency then points the right way. I am not keeping a forwarding header or a `shell::json_scan` alias. A clean rename keeps one name for the scanner.

Every consumer has to follow. That covers this byte-reference header, where `reference_index` takes a `Value`, and its source file. It also covers the page-message parser, the `OptionArgs` header and source, the args code, and the dialog plugin. Files that already alias `namespace js` only need the alias target changed, plus the include where they include the scanner directly. Elsewhere I spell out the full qualified name. I should grep the rest of the project for leftover `json_scan` uses, including tests and build lists that name the old source file. Behaviour is unchanged, so the existing scanner and bridge tests should pass as they are once their includes and namespaces are updated.